The metadata fidelity table only covers pictures turned in place and "save as" copies. Cropping and resizing in place also rewrite the file, but nobody can see which EXIF, XMP or ICC tags survive them. The table should cover every in-place edit, format by format, and label each row with the edit.

Today the fidelity header describes one in-place operation. The route field says "no arquivo" means turned in place, and metadata_fidelity is documented as covering every format saved in place plus every "save as" format. The in-place row copies the source to a "girada" file and calls save_turned on it. Crop and resize now go through their own in-place saving, which encodes again unless a JPEG crop is lossless and rebuilds the dimensions and thumbnail, so they need the same exiftool comparison.

I'll add an edit field to FidelityRow holding "girada", "recortada" or "redimensionada". Route still says "no arquivo". Each in-place format then gets one row per edit rather than a single turn row. The crop should start off the JPEG block grid so the encode-again path gets checked. The route comment and the function's documentation have to say "edited" and "turned, cropped and resized". Edit stays empty for "save as" rows.